Choosing "new configuration" from the documents menu does nothing today. It only reports that the dialog is unavailable and returns no configuration, so a user cannot start a fresh configuration file. The wanted behaviour is to ask for a location and file name, create an empty configuration named after that file, save it there, add it to the global configurations group and make it the active one. Separately, opening a configuration from VARNEL should quietly do nothing when the PDM system is not running.

Right now CreateNewConfiguration ignores its group argument. It calls noDialog and returns nullptr, so the menu item is a dead end. OpenConfiguration beside it already works through real file dialogs, and the helpers I need seem to be present: CFileDialog, KVLoadString, winpath::fileName, FindConfigurationByPath and CreateConfiguration. So I can build the new flow from parts that already exist and need not add anything.

I only handle the global group. For any other group, and that includes a null one, I return nullptr, since I don't know what a new configuration would mean there. The dialog is a save dialog with a ".tws" default extension, overwrite prompt, and the filter string resource 2238. If the user cancels, I return nullptr. If the chosen path already belongs to a loaded configuration, I also refuse. Otherwise a second object would point at the same file. The name is the file name minus its last extension. When the only dot is the first character, as in a file like ".tws", I keep the whole name so the result is never empty. If SaveAs or AddConfiguration fails, I call Destroy on the new configuration so nothing leaks or dangles. Only after both succeed do I call SetActive(true).

For OpenConfigurationFromVARNEL, I check KVPDMWorkMix::IsActive first, which needs the pdm header. Without PDM there is nothing to pick from, so I return nullptr before the noDialog path. Tests should cover: cancel, a duplicate path, a non-global group, a dot-leading name, a failed save that cleans up, and the success case where the configuration ends up active in the global group.